Unescaping vCard values is slower than it should be for the common case. Most values hold no backslash and, when structured, no semicolon. They still pay for the general splitting path. Plain values should come back quickly as a single part, with the output unchanged.

Today Unescaped always builds a one-element vector of parts. For structured values it also counts every ';' in the value to reserve space. It then walks the value in runs between the characters found by find. When the first find for '\\' and, if structured, the first find for ';' both return npos, that work gives nothing the plain copy does not. Those two finds are already done up front, so I can test them at once and return the whole value as the one part before allocating or counting. The result has to be the same as the loop's: exactly one string, equal to value, for empty input too.

I keep the check after the finds rather than adding a separate scan, so the common case costs at most two memchr-style searches and one copy. For unstructured values semicolon is npos, so only the backslash decides. A test should pin down that plain text, an empty value and an unstructured value containing ';' each give one unchanged part. Values with escapes or separators should split and unescape as before.